During a long scan, polling loops ask the view to process pending toolkit events at every step, tens of thousands of times. Each call goes to the toolkit, and that overhead slows the scan. Event processing should be rate-limited so the window stays responsive without the per-step cost.

Right now ProcessMessages calls QCoreApplication::processEvents on every invocation. The scan's polling loops call it at every step, so nearly all of those calls do no useful work yet still pay the cost of a trip into the toolkit. I want to skip a call when the last one was very recent. I'll keep a QElapsedTimer member, events_asked_, and a constant interval of 5 ms. If the timer is valid and less time than that has passed, I return early. Otherwise I process events and restart the timer.

The first call has to go through, and the isValid check handles that, because a default QElapsedTimer is invalid. A timer is steadier than counting calls, because the rate of calls per second varies from one loop to another, while a time interval gives a steady event rate. A few hundred passes a second is plenty for a window to feel responsive. In the same pass I'm declaring SyncProgress, which gathers the progress-bar sync used by ControlChanged and RepaintNow. RepaintNow now repaints the bar only when its filled part has moved.

A test should check three things. The first call processes events. A call soon after it returns without processing. A call after the interval has passed processes again.